Export for Print Shop has a Profile File... button for taking a print shop's own CMYK profile, but nothing checks that this path works end to end. The file picker it opens cannot be driven by our GUI tests. We need to be sure of three things. A file that is not a CMYK profile is refused with a message. A real profile becomes the selected one and ends up byte for byte as the PDF's output intent. It is also remembered for the next export. If a remembered profile has disappeared, the dialog should fall back to the default CMYK profile, not to whatever entry happens to be first.

In CPrintShopDlg, ChooseProfileFile calls the static QFileDialog::getOpenFileName with the title "CMYK Output Profile", m_lastPath and an ICC filter, and passes a non-empty result to AddProfileFile. The static helper may show a platform-native dialog rather than a QFileDialog widget. If so, the ModalAnswerer in the print command tests cannot catch it as a QFileDialog and cannot answer it, so the Profile File... flow cannot be tested as written. That needs confirming per platform, but it is the likely reason this button has no test.

I plan to build the chooser through the project's file chooser class, which is a real dialog object, and exec it. Then the test sees a QFileDialog modal with the same title and can pick a file with ChooseInFileDialog. On acceptance with a non-empty selection, I pass the chooser's chosen path to AddProfileFile, so validation and messaging stay where they already live. I prefer this to adding a test-only hook or injecting a path, because the real button and the real picker get exercised.

While in CreateColourPart I also fix the initial selection. Today it sets the index to std::max(0, findData(wanted)). When the remembered profile no longer loads, that lands on index 0, which is not necessarily the default profile. Instead, when findData(wanted) is negative, I look up DefaultCmykProfilePath() and fall back to index 0 only if that is missing too. This matters for tests as well, because ChosenProfilePath is shared state that one test may leave pointing at a sandbox file that is later deleted.

The new test copies the default CMYK profile to "shop-cmyk.icc" in the sandbox and writes a junk "screen.icc". It then clicks Profile File... twice. The file-dialog branch tells the two picks apart by how many "CMYK Output Profile" titles the answerer has recorded so far: the junk file first, the real profile second. Message boxes are simply accepted. The test enters a PDF path and presses OK.

The test should pin the title order: "Export for Print Shop" followed by two "CMYK Output Profile" choosers. It should expect exactly two messages, the first reading "<path> is no CMYK output profile." The combo's current data after the second pick must be the shop profile's path. It should open the written PDF with QPDF and check that the first OutputIntents entry's DestOutputProfile stream equals the copied file's bytes. ChosenProfilePath() should equal the shop profile, so the next export starts there. The test must clear ChosenProfilePath() at the end so later tests begin from the default again. The file also needs the ChosenProfile and QFileDialog includes.